The forwarding host test's header comment names forwarding_windows.sh as the script that starts the service, but the driving script is forwarding.sh. Separately, the multi-line CHECK macro is bulkier than it needs to be. Update the comment, and keep failure reports unchanged: file, line and condition text.

The header comment says the library sends the sale once forwarding_windows.sh has started the service. The script that drives this host is forwarding.sh, so the comment points at the wrong name and I correct it. The CHECK macro is a do/while block that prints file, line and the stringified condition to stderr and bumps failures. It works, but it puts all that logic in a macro.

I move the logic into a small static check function that takes the pass flag, the line and the condition text. The macro stays only to capture __LINE__ and #condition, which a function cannot do by itself. Inside check, __FILE__ still names this file because the function lives here, so the message keeps the same shape. I pass (condition) != 0 so a pointer or wider integer becomes a plain int before the call. I count with failures += !passed so a failing check adds exactly one, as the old macro did. A quick check: one deliberately failing CHECK should print the caller's line and push failures to one.